An add reads the members' prints again after it has written the records. If that read fails, the add is left unfinished and cannot undo itself. The add should work out its finished stamp, print included, before writing anything. For that, a print with pending bytes has to match the file's print once those bytes are written, even when they grow the file.

Today printEnds with pending bytes only handles writes that fall inside the file's current length. It hashes the first and last kEnd bytes of a file of size length, and each read comes from disk through endBytes, which is sized to the existing file. An append, or a write past the end that leaves a gap, changes the length and moves the tail window. A print foreseen for it would therefore be wrong. The add journal needs exactly that foresight. It should compute both the during and done stamps before the journal is written, so nothing has to be read after the members change.

I'll have printEnds take the grown length as the maximum of length and every pending write's end, and place the head and tail windows on that. endBytes learns the current length. It zero-fills the whole buffer, reads only the part that exists now, then lays the pending writes over it. That covers the gap zeros too, since that is how the file will read once written. The returned MemberPrint carries the grown length. I update the header comment to say this.

A test should check that the foreseen print equals the print taken after the write, across several cases. These are an overwrite and an append in a small file, growth past 4 KiB and past 8 KiB, a middle overwrite and an append in a large file, a gap past the end, and an empty file grown.